The state snapshot used by the window tests exposes each timer's or control's active status as its own flat boolean, such as TempoActif, TempoAffActif, ImaSablierActif and BtSuivantActif. These are scattered and easy to leave out when states are compared or reported. They should be grouped under one accessor so the tests read them in one consistent way.

Right now the tests ask the state for separate fields like TempoActif, TempoAffActif, ImaSablierActif and BtSuivantActif. Each active-status value is a loose member next to labels, totals and visibility flags. That makes the group hard to handle as one unit, for instance when an état-comparison helper like EcartEtats needs to cover all of them. I'm moving these into a grouped structure reached through Actives(), with members Tempo, TempoAff, ImaSablier and BtSuivant. Keeping the flat fields alongside as aliases would leave two names for the same fact, so I'm replacing them everywhere instead.

In this recording test, that means the assertion right after clicking BtNouvelle and the check after returning to the game both read Etat().Actives().Tempo. The real QTimer named "Tempo" is still checked with isActive(). The same rename has to reach the keyboard, loop and accessibility tests, including the qWaitFor lambdas. Where a combined condition grows too long, it gets reformatted. Any remaining users of the old names probably still need checking. The behaviour under test does not change: the countdown must still be running after coming back from the failed save.